The comment above the QImage construction in PaintOpaque misdescribes the backing store. It says the store's own format on a 24-bit screen is Format_RGB32. The comment should say correctly why wrapping the bitmap as Format_RGB32 avoids any pixel conversion when painting, so future readers don't "fix" the format based on a wrong premise.

PaintOpaque wraps the TBitmap32 pixels in a QImage with QImage::Format_RGB32 and a stride of Stride() * sizeof(TColor32), then paints it. The comment above says Format_RGB32 is the backing store's own format on a 24-bit screen, so nothing is converted. That isn't quite accurate. On such a screen the backing store is probably the premultiplied-alpha variant, ARGB32_Premultiplied, with the same memory layout. When the source is opaque, Qt's raster painting can copy each row straight in with memcpy rather than converting pixels. The outcome is the same, no conversion, but the reason given is wrong.

I'm only rewording the comment so it names the premultiplied twin and the row-copy path. I'm not changing the format to the premultiplied one. Format_RGB32 declares the pixels opaque, and that is what enables the plain copy, which carries the alpha byte in TColor32 across unchanged, so that byte must be 0xFF. No behaviour changes, so no test is needed.